When a sixel picture is wider than the shown width, it is shrunk by keeping only every step-th pixel both ways. That aliases badly: thin lines vanish, and dithered or detailed images break up. A shrunk picture should instead look like a faithful smaller version of the original.

Today `step_` means the decoder keeps one pixel in `step_` both ways. `decode` resizes `pixels_` as each band starts and writes only the kept pixels, so everything between them is thrown away. I want each decoded pixel to be the average of the `step_` x `step_` source pixels it stands for. Sixel draws in six-row bands, and later colours overwrite earlier ones, so I can't sum pixels as they are drawn. Instead I paint each band at full width into a scratch buffer, then fold it into per-column sums for the decoded row it falls in, and write that row out when the bands move past it. Undrawn pixels are clear and painted ones opaque, so the sums are premultiplied and the average stays correct.

The edge cases are the last column and the last row, which may stand for fewer than `step_` pixels. Their divisor has to use the real count. I'm also keeping the fold limited to the band's drawn extent so clearing stays cheap. The header comments for `setShownWidth` and `step_` need rewording to match. With `step_` of 1 the current path should stay as it is. Tests should pin down that a thin line averages to a partial value instead of vanishing. They should also check that a partly covered edge block averages over only its real pixels, and that overdrawn pixels count only their final colour.